The 图纸 menu offers no way to view a drawing inverted, which matters when working on dark sheets or in dim rooms. Add an inverted-view option to that menu, remembered across launches. The existing measuring commands should stay at the bottom of the menu, below the new view options.

Right now the app object takes the settings store and builds the model, window and the two shortcut presenters. It then asks the window's menu commands to add measuring through addMeasuring, which fills the 图纸 menu with nothing else. I want a view-options object that adds the inverted-view action to drawingMenu(), reads and writes its state through the settings and acts on the model. I give it the menu commands as its Qt parent, so it is a raw pointer with a comment saying whose child it is, and not one more unique_ptr. The app keeps it in a member and exposes it through a viewOptions() accessor in the header, so other code and tests can reach it.

Order matters because both objects append to the same menu. So m_viewOptions is built in the initializer list, before the constructor body. Then the body builds the measuring commands directly with model, settings, menu and window, and they end the menu. That replaces addMeasuring; whether addMeasuring still needs to exist is something to check. A test should check the 图纸 menu order (view options before measuring) and that the inverted setting is restored on a fresh app.